The output line falls behind when the station sends faster than the line can carry. Every send puts its frame out twice, 200 ms apart, and back-to-back sends queue behind each other. A counted product that sends four times every 600 ms therefore builds an ever-growing backlog, and the flags on the line drift further and further out of date. Latency should stay bounded and the newest flags should always reach the line. A short burst at an idle line should still go out whole. An alarm should not wait behind batch sends that carry older flags.

Today OutputLine::send plans two copies per send. The first copy is due now if nothing waits, otherwise together with the previous send's second copy. Nothing ever drops a copy, so when sends arrive faster than one per kCopySpacingMs the deque keeps growing. Four sends per 600-ms product take 800 ms of line, so every product adds to the lag. I want a cap. When a new send's first copy would wait more than kBacklogMs (600), it takes over the slot and times of the last send still waiting for its first copy. That keeps lag within kBacklogMs plus one send, lets a four-send burst at an idle line fit, and means the newest flags win. The superseded sends are counted so the owner can report them.

An urgent send is the alarm's. It should drop every send that has not started yet, except earlier urgent ones, and close up right behind the copy now on the line. Anything already partly out must finish, so I need Copy to record whether it is a send's first copy, and whether it is urgent. Then firstWaiting(now) can find the oldest send whose first copy is still ahead of now, and dropWaiting(now) can clear from there. I rejected simply capping the deque length, because that could cut a send after its first copy and break the pairing and the 200-ms spacing.

The caller of send probably needs to pass urgent from the alarm path; that still needs a look. Tests should pin three things. First, with 100 products at 600 ms, the last frame comes no later than kBacklogMs plus two spacings after the last send. The first burst should read "1100", the final flag should be '0', and consecutive copies should leave together or at least 200 ms apart. Second, an alarm after four queued sends should yield times 0, 200, 200, 400, 400, 600 and flags "155". Third, the existing flags-at-send test must not toggle alarm timers, because those now send.